Several windows (the update window, the about window, a dialog with a progress bar) each carry their own copy of the "centre on the primary screen" code, and the copies differ slightly. Placement should behave the same for all of them and live in one place.

Today the update window's constructor asks QGuiApplication for the primary screen and, if there is one, moves itself so that rect().center() sits on the centre of availableGeometry(). The about window does the same. The dialog in Window3 instead subtracts width()/2 and height()/2 inside showWithoutWaiting. These can differ by a pixel, since rect().center() works from (width()-1)/2 while Window3 uses width()/2, and each file needs QGuiApplication and QScreen and handles the missing-screen case itself. Any change to placement, such as choosing a different screen, would have to be made in every copy.

I'll add a shared helper, centreOnScreen(QWidget*), in ui/forms/WindowPlace.h. The constructor then calls it, and the QGuiApplication and QScreen includes go away. The helper has to keep the null-screen guard. For Window3, its placed_ flag stays with the caller so centring still happens only once. A test should check that a widget ends up centred on the available area and that a missing primary screen doesn't crash.